On the client detail page, the VAT validation evidence table shows the raw word "manual" in the related-document column for checks run from the client page. Users may read it as a document reference. It should say plainly, in Latvian, that no document is involved and this was a manual check.

The evidence rows for the detail page are built in evidence_data. Each row's "related_document" field comes straight from VatValidationEvidence::related_document_display(). For a check made on the client page, that display value is the bare record word "manual". The record keeps "manual" as its marker, and other callers may rely on that, so I'd rather not change related_document_display itself. Instead I'll translate at the view layer. A small helper takes the evidence row and returns "Bez dokumenta (manuāla pārbaude)" when the display value is exactly "manual". Anything else passes through unchanged. The match is exact and case-sensitive, so real document numbers are never rewritten.

Whether "manual" comes from related_document_display or from an underlying field still needs a look, in case other spellings exist. A test should render a detail page with one manual evidence row and one document-linked row. It should check that the first shows the Latvian phrase and the second keeps its document reference.